The match channel does nothing visible at the table. Match types are always treated as ordinary. The match list, detail and ranking panels never appear, and hiding them or resetting to idle does almost nothing. The server's sign-up, cancellation, registration, schedule and next-run replies have nowhere to land. The table should lay itself out for a match room when the joined match calls for one. A verified list should fill a paged match list whose rows open a detail side with the run's prize table. Panel buttons, paging, sign-up and closing should work, and going idle should hide and clear everything the channel shows.

Right now the `Matches` class only pretends to have panels. `GetMatchType` ignores its id and returns 1. `ShowMainFormByMatchType`, `HideMatchPanels`, `HideDetailPanels`, `initMatchUI`, `ShowMatchDetail` and the three button functions are empty bodies. `InitCurMatchShow` always reports success, `MatchListPageShown` is always false and `FirstListRow` is always 0. `ResetToIdle` just forwards to `HideMatchPanels`. Because of that, `ApplyLaunchMatchType` and the download path run their whole sequence and nothing reaches the screen. The cause is simply that the controls these functions should act on have no owner in the class.

I want the controls grouped in their own type, a `MatchPanels` from a new header, held by `Matches` through a private `unique_ptr`. Callers get it through `Panels()`. The obvious alternative is to keep adding controls as public members, the way `pic_matchinfo` and `lbl_matchinfo` sit here for the match-room info box. The list, detail and ranking panels have far too many pieces for that. I also want them built at the first `initMatchUI` rather than at construction, because nothing needs them before a verified list arrives. The room info box stays as two plain members, since `ShowMainFormByMatchType` makes it only when a match room is laid out. The rest gets split across files by concern: layout, list page, detail, panel events, zoom, buttons, sign-up replies and schedule. This header then mostly declares what those files define.

Some signatures have to change. `InitCurMatchShow` takes its page by reference so the caller learns which page was actually shown. `ShowDownloadedList` therefore needs a local `page` instead of the literal 1. `GetMatchType` becomes const and falls back to 1 when the list lacks the id, which keeps the old behaviour for unknown matches. `ResetToIdle` moves out of line because it now also hides and disables the three buttons and empties the match notice. The panels' labels need to size to their text, so the design rows gain an `auto_size` flag that `ApplyKind` honours for labels.

The edge cases mostly come from the lazy panels. `Panels()` is null until the first verified list, so every handler and every `Hide*` call has to cope with that. That includes a reset or an Esc at the table before any list has come in.

Several functions have a "nothing" result that must stay distinct. `FindShownRow` returns 0 for no row and never matches a finished-run row. `SetMatchPrizeTable` returns false and changes nothing for an unknown match, for start text belonging to another run, or for a missing type. A `jadeBase` of 0 there means the match's own JadeBase. `ZoomShowPicture` lets events run during its ten 20 ms steps, so a second click can arrive mid-animation. The `g_match_button_busy` mark is there to keep the match button from re-entering. The drag origin `g_drag_x`/`g_drag_y` is kept in panel pixels.

Tests should pin down these points:
- `GetMatchType` returns 1 for an id the list lacks and the type's mtype otherwise.
- `InitCurMatchShow` is false with no schedule, an unknown type or an empty display list, and reports the page it landed on.
- `FindShownRow` returns 0 for an empty caption pair and for a finished run.
- `SetMatchPrizeTable` refuses a mismatched start text without touching the table.
- `ResetToIdle` leaves the panels hidden, the buttons hidden and disabled, and the notice empty, including before `Panels()` exists.